When a slave is remapped and its process data shrinks below a byte or disappears, it still reports the byte count of the earlier layout. A stale image length like that misdescribes the slave. Remapping should leave byte counts that match only the current bit counts.

Today, at the end of ecx_write_sync_managers, input_bytes and output_bytes are assigned only when the matching bit count is above 7. If a later pass finds 7 or fewer bits, or none, the field keeps whatever the previous mapping wrote. Fewer than 8 bits are meant to be mapped bit by bit with no byte count, so the old value is simply wrong. The fix is to always assign: the rounded-up byte count when bits exceed 7, otherwise zero.

I could instead reset the byte counts in the layout reset at the start of mapping. But computing both cases right where the counts are derived keeps each value tied to its own bit count and doesn't depend on call order. The 8-bit boundary stays exactly where it is. A test should map a slave with 16 bits, remap it with 4 bits and then 0 bits, and check the byte count drops to 0 each time. It should also check that 9 bits still gives 2 bytes.